Several threads that launch helper programs bundled beside the application, such as hpatchz and 7z, each build the program's path themselves, with their own copy of the Windows ".exe" suffix logic. This duplication can drift. I want one shared way to locate a bundled helper program, so every caller resolves it the same way on every platform.

Right now patchToolPath in the merge thread joins QCoreApplication::applicationDirPath with a local patchToolName that picks "hpatchz.exe" or "hpatchz" behind a Q_OS_WIN check. ZipThread::archiverPath does the same for 7z with its own ArchiverName constant, which carries a leading slash and is simply appended. Two spellings of one rule is the problem. I'll put a single helper in QFileUtils that takes a bare base name, combines it with the application folder, and gets the platform spelling from Platform::ExecutableFileName. The suffix choice then lives in the Platform layer, not in scattered #ifdefs. Both callers shrink to one call and no longer need QCoreApplication.

While here I also move the include of ManifestPathCheck from patch/ to manifest/, where that header now lives, and VerifyThread needs the same update. A test should pin that the helper gives "<app>/7z.exe" on Windows and "<app>/7z" elsewhere, with exactly one separator.